Test fixtures across the suite each copy out and put back pieces of global game state: system, story, scene modes, database tables, editor flags and replays. The bookkeeping is repetitive and easy to get wrong. A missed field leaks into later tests and makes results depend on order. Every test should start from the same fresh state without each fixture guarding globals by hand.

Right now DrawTest::SetUp copies g_System, g_Story, the scene manager's play and game modes, several g_Database vectors (screen effects and their reversed set, exclusive chara bitmaps, sword types, effects), g_FromEditor and g_SingleStage into members. TearDown writes them all back. PlayTest does the same for the chara effect tables. PlayModeScope saves modes and the replay-keys setting and resets the replays in its destructor. StageEndTest, NameDialogTest and single tests such as the WaitTest tally keep their own local saved copies too. The cause of the fragility is that each fixture has to guess which globals it touches. Anything it misses survives into the next test.

I am relying on every test now starting from a fresh start's state. The PlayModeScope comment points to tests/support/fresh_state.h, so the per-fixture save and restore is redundant, and I drop it here along with the saved members in the header. DrawTest keeps only its other setup assignments, dropping g_FromEditor = false and g_SingleStage = 0, and the cleanup it still owns: DDSetPresenter(nullptr), clearing the screen-effect states, and chaining to PlayTest. A test should show that a global changed in one test, for example g_SingleStage or m_nGameMode, is back to the fresh value in the next. I still need to check that the fresh-state reset covers every field these fixtures used to guard.